Disc numbers and archive names can be handed out twice. After the clock is set back, numbering restarts at today's first number even though higher names already exist. Removing the newest disc frees its number for reuse. A DiscId that is issued but never filed is issued again. An archive name can land below a higher catalog filed on an older disc. Folders and files that are not real discs or catalogs can also upset the numbering. A disc number, once issued, must never be issued again, and archive names must follow the highest catalog still staged or filed. Duplicate names break the order of discs and catalogs.

Today `nextSequence` returns 1 whenever the name's first eight characters differ from today. That covers both an older day and a later one. If the clock goes back a day after "20240306004" was issued, the next DiscId becomes "20240305001", which sorts below discs that already exist. `NextDiscId` only looks at the newest disc in the database, and `NextArchiveName` reads the newest staged catalog or else the newest catalog of the newest disc that has any. Nothing records what has already been issued.

The repeats have several causes, and each needs its own fix. For dates, the rule becomes "today's first number only when today is later than the name's day, otherwise run on within the name's own day". Comparing with `< 0` instead of `!= 0` does this. The returned day has to be the name's day, not today, so I am replacing the bare sequence with a small day-plus-sequence result. The 999 and 99999 limits still apply to that day, so "20240306999" with today "20240305" must throw.

A removed disc and an issued-but-unfiled id leave no trace in the database, so the database alone can never rule them out. I am storing the highest DiscId issued in the settings under Status/HighestDiscId, and `NextDiscId` will take the maximum of that and every disc. Deriving the id from the database more carefully would not help, because the information is gone. The existing maintenance test that expects removal to free the number has to flip: after removing disc "20240305002", the next id is "20240305003". Adding a disc with a higher id than anything issued must raise the remembered value too, probably through a `rememberDiscId` call from `addDisc`.

For archive names, taking the highest catalog from both the staging folder and every filed disc fixes a high catalog sitting on an older disc. Archive names are not remembered, though. After the newest disc is removed, its catalog name "2024030500002rn" comes back, because only staged and filed catalogs count. The test should pin that down as it is, not imply otherwise.

Taking a maximum makes malformed names dangerous. A folder like "2nd-photos" or "20241301001", or a catalog like "20240305abcdern.csv", could become the highest or make `decimalField` throw on every later backup. So I need `isDiscId`: eleven digits whose first eight form a real date, with leap years checked. I also need `isCatalogName`: a real date, digits, a letter group, kind n, f or d, an optional "_" plus three digits, and ".csv" in any case. Numbering skips anything that fails these checks. Adding a disc must refuse such folders and catalogs with `NotADisc`, leaving the database untouched.

The main test is table-driven. Each case resets the Database, torvineltemp and Torvinel.ini, then checks the archive name, the DiscId, and that a second `NextDiscId` call gives the id after it. That last check shows each call remembers what it issued. The cases are: clock back a day, newest disc removed, issued and never filed, a higher disc added then removed, the highest catalog on an older disc, and ill-formed names skipped. A second test lists well-formed and ill-formed DiscIds and catalog names, including 29 February in leap and non-leap years, month 13, day 00, wrong lengths, the wrong extension and a two-digit volume.